When a picture is dropped into the editor, it is copied into the game's media folder unchanged. A huge or sideways photo, or a kind the engine cannot show such as a BMP, then fails to play. Dropped pictures should be made playable the same way `quelvor-cli import` does it, with the board background allowed to stay larger. Sounds should still be copied as they are.

Today the class that keeps a pointer to the editor window holds a `TCopyImporter`, and `TEditorWindow::import` only ever copies the file under a cleaned-up name. The picture work (turning upright, shrinking, converting to a kind the engine shows) lives in the pictures library used by the CLI import, through `ImportPicture`. I want the editor to reuse that code rather than grow a second copy of it. So I add a `TPlayableImporter` next to the copy importer. It makes sure `media` exists, calls `ImportPicture` with `BackgroundLongestSide` or `PictureLongestSide`, and falls back to the plain copy when the answer is `NotAPicture`. A refused picture gets a Galician message: a distinct one for `NotDecoded`, and `GalicianReason` for the rest.

Picking the longest side needs a `background` flag through `Import`, the window's `import`, and `dropOnBoardSlot` for `TBoardSlot::Background`. The copy importer ignores the flag. Name clashes now follow the library's scheme, so the existing test expects "gato (2).png". A new test checks that a 3000-wide BMP becomes `ancho.jpg` at 1024 pixels wide and that the author's file is left untouched.